The emulated UART tests don't match the project's code formatting, so running the formatter over them produces a diff. Trailing comments sit at uneven distances from the code, sometimes only one space away. The character-time table and the register/value pairs in the 16450 at-rest test are hand-aligned in a way the formatter doesn't keep. Anyone who formats the file gets unrelated whitespace churn mixed into real edits. I want the file to be exactly what the formatter produces, with no change in what any test checks, so later changes show only their content.

The test file is laid out by hand, and that layout disagrees with the formatter in a few specific ways. In CharacterTimeFollowsLineFormatAndDivisor, the rows of the line-format table carry trailing comments in two loose groups. The first four rows are aligned to one column and the LCR-combination rows to another. In other places a single comment sits three spaces after its code, as on the DtrRaised count check and the is_sorted check in TwoPollersTakeEachByteExactlyOnce. The inject calls in ReceivedBytesShiftInNoFasterThanTheLineRate have the opposite problem: one comment is only one space from its semicolon and the line above is padded to match it. The expected pairs in RegistersAtRestAnswerLikeA16450 are packed three to a line and then two.

The cause is just hand formatting that was never run through the tool. Judging by the register header and the other tests that need the same treatment, the formatter wants at least two spaces before a trailing comment. It also aligns runs of consecutive trailing comments to a shared column. It lays out braced initializer lists its own way, here as two pairs per line with the columns lined up.

I'll run the formatter over the file rather than hand-tune the whitespace. Matching it by eye is exactly what produced the drift, and the next run would just undo it. The other touched files suggest this is a repo-wide pass. The register constants header and the line-settings tests get the same comment and wrapping fixes, and the soak program's system headers move into the block the formatter sorts them into. So this file should be handled the same way, and it must not gain a style of its own.

The main thing to watch is that nothing but whitespace moves. The character-time table holds the exact nanosecond figures being checked, such as 86'806, 1'041'667, 200'000'000 for the exact 50-baud case, and 5'688'888'889 for a zero divisor. It also holds the LCR expressions built from kLcrTwoStopBits and kLcrParityEnable. Every entry must come out identical, with only the padding before its comment changing. The same goes for the five pairs in the 16450 test and for the t0 and t0 + 10 * c timestamps given to inject. The realigned table rows become long, and I should check that the formatter is content to leave them on one line rather than splitting a row from its comment.

Nothing in the production code changes here, and no build setting is involved. The header's constant values stay as they are, and only their comment spacing moves. Any file still off-style after this pass probably needs a look in the same sweep, so the formatter check isn't left with stragglers.

No new test is called for, since behaviour doesn't change. What pins this down is that running the formatter again over the file produces no changes, and that the existing tests keep the same expectations. In particular, the table rows and register pairs should still cover the same cases with the same expected values as before.